The test sources have drifted from the project's formatting style. Some lines run far past the column limit, access specifiers sit flush left, and a file's own header isn't included first. Bring the tests back in line with the formatter so later edits produce clean, reviewable changes.

In this guest-store helper, the AppPrefs construction puts the whole lambda on one line: capture of prefsFile, then a QSettings opened as an IniFormat file. That line runs well past the width the other test files are being wrapped to. The same idiom appears in the servers, prefs and sound/haptics fixtures, so I'm reformatting all of them in one sweep. That way the style stays consistent instead of one file being fixed while the rest keep the long form.

The only change here is a line break after the opening parenthesis of make_unique<AppPrefs>, with the lambda moved onto a continuation line. Behaviour doesn't change. The lambda still captures prefsFile by value, and init is still awaited with waitTask before AuthState is built and continueAsGuest runs. I won't factor out a shared prefs-opening helper, because that would be a structural change beyond formatting. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing for these files.